There is no way for the host to see which ports the engine has in use, or what state each one is in. Today it can only ask about one port at a time, for example its addresses through 123, and it has to know the port number already. A read-only command is wanted that pages through every port in use. For each port it should report the owner number, protocol, family, state, error, report flags, TLS state, addresses, queued byte counts and inactivity timers. This makes diagnosis and monitoring possible without guessing port numbers.

The command header defines the records for commands up to 124 (resolve) and then the TLS ones from 130. Each record has a static_assert on its layout, and each is a member of CommandData. Nothing lists the ports. I'm adding command 125 with two structs. PortListRecord holds `from`, `count`, `next` and `row_size` words, followed by a `rows` area of 1946 bytes. PortRow is a fixed 148-byte row: big-endian words and dwords, small byte fields, fixed-width NUL-padded text for the transport name and TLS protocol, and two address texts sized by kAddressTextSize.

I'm using fixed rows with `row_size` reported back, rather than variable-length entries, so the host can index rows directly and adapt if the row ever grows. The handler fits as many rows as the host's actual block holds from `rows` on; the public header puts that at 13 in a full block. It fills them in pages of up to 64 views. `next` tells the host where to resume and is 0 once the table is exhausted. When not even one row fits, the handler still works out where the next port in use is, so `next` is never left meaningless.

The timer's seconds-left field saturates. A negative value, meaning not running, becomes FFFF, and large values clamp to FFFE. The static_asserts pin sizeof(PortRow) at 148 and sizeof(PortListRecord) at 1954, and the C layout table checks most field offsets against the public header. Tests should cover from = 0 and from = 1 starting at the same port, paging across more ports than fit in one block, `next` reaching 0 at the end, and a block too small for any row.